The main window class and its public handlers still carry form-designer names: TForm1, Timer1Timer, SaveAs1Click, SpeedButton1Click. They tell a reader nothing about what they do. The class and its handlers should have descriptive names so the code and its tests are readable. Behaviour must not change.

The main window is a class called TForm1. Tests drive the run by calling form.Timer1Timer() after each page load, and other tests call SaveAs1Click and SpeedButton1Click. The run-state code keeps its pane in a member named WebBrowser1. These names describe nothing. I'm renaming the class to MainWindow. Timer1Timer becomes onRunTick, SaveAs1Click becomes saveProjectAs, SpeedButton1Click becomes submit, and the pane member becomes pane. Every caller has to follow, including this end-to-end test, which only needs its using-declaration, its constructor and its tick call updated.

I'm leaving the Qt object names alone: "Timer1", "WebBrowser1" and "Label18". The tests find widgets by those strings through findChild, and renaming them would be a wider change with more risk. So child<QTimer>(&form, "Timer1") and the lookup of label18 stay as they are. No new test is needed. The existing assertions already pin the behaviour: the label reads "none" after the ticks, and the server target counts still match. They should pass unchanged once the renames compile.